Reading records from the data file uses one fixed-size buffered read no matter how the records are being walked. Showing a few records near the one on screen reads far more of the file than needed. Stepping backwards one record at a time goes back to the file on every step. A scan of the whole file still takes many reads. I want small reads for browsing, few reads for long forward scans, and cheap backward steps. A record that is already buffered should come back with very little overhead. Results and errors must stay exactly as they are now.

Today `fillBlock` always reads a block of up to `kBlockBytes`, which is 512 records, starting at the offset asked for. `read` checks that the file is open and that the index is not negative, then works out the offset. It refills the block when the record falls outside it, and after a refill it throws `kReadBeyondEnd` if fewer than one record's worth of bytes came back. Because the block always starts at the wanted offset, stepping back to the record just before the block refills at every step. Each refill pulls 512 records, which is far more than a display refresh needs. A forward scan of a big file still costs one read per 512 records.

I'll make the block size adapt to how it is being used. A refill that starts exactly where the last block ended counts as continuing. Each continuing refill doubles the capacity, up to 16384 records. Any other refill goes back to 64 records. When the wanted offset lies before the current block, I place the new block so that it ends at the wanted record, clamped at zero, so the next few steps back are already in memory. I considered just picking a different fixed size. No single size suits both browsing and scanning, and a fixed size does nothing for backward steps. The buffer only grows, so a later smaller block reuses it without reallocating.

Since the block can now start before the offset, the check after a refill must test whether the wanted record actually lies inside what was read. Testing `blockLength_ < kRecord` is no longer enough. This check is what still reports `kReadBeyondEnd` for a trailing partial record. The "continuing" and "going back" tests both require `blockLength_ > 0`. This relies on close, and probably write, clearing the block length, which the header's comment on the field says they do. A stale block must never count as continuing or be served as data.

For the hit path, `read` moves into the header as an inline check that copies straight out of `block_` when the record is buffered. Everything else goes through an out-of-line `readThroughBlock`. The inline path needs no open check of its own: when closed, `blockLength_` is zero, so it falls through to the slow path, which throws. `requireOpen` and `atEnd` move inline as well. The throw moves into a `[[noreturn]]` static `throwNotOpen` so the inline code stays small. That needs `<cstring>` and a header-local `kRecordBytes`.

A test should pin several cases. A forward scan across many block boundaries must return every record unchanged as the block grows to its cap. Stepping backwards from the end, including down to record 0, must return the right bytes. Jumping around at random must reset to the small block and still read correctly. Reading into the partial last record must still give "Read beyond end of file". A read after a write must see the new bytes, and a read on a closed file must still throw.